The PNG writer tests build file names in a roundabout way, starting a string with a literal and then appending to it, with no note saying why. Someone tidying them into a single concatenation would bring back a GCC 12 warning and end our warning-free build. The reason should be recorded where it is needed.

In both PngWriter tests, TheDefaultLevelKeepsRunsNoiseAndLargePictures and EveryLevelKeepsEveryPixel, the file name starts as "p" or "l" and then gets std::to_string plus ".png" appended. This is deliberate. GCC 12's -Wrestrict wrongly treats a string that begins with a literal and is then concatenated as an overlapping copy, so the obvious form "p" + std::to_string(i) + ".png" triggers a warning. Nothing in the code says this, so the appending looks like clutter that anyone would simplify.

Behaviour stays the same. Only comments change. The full explanation goes at the first place this happens, and the second loop gets a short pointer back to it instead of a repeat. The same pattern appears where AppliedOptionsText builds each "--" option, so that spot should get matching wording. Since the output does not change, there is no new test to write. What matters is that the build stays warning-free under GCC 12.